The General page of the Configuration dialog lets me set default slide and transition durations, but I can't set how long the music crossfades between clips or fades out at the end of the show. That length can only be changed elsewhere, or not at all from the window. I'd like the General page to show it in seconds, next to the other durations. It should take values from 0 (a plain cut) to 10. OK should store it and Cancel should leave it untouched, the same as the other general settings.

Today the General page has two duration rows: "Default Slide Duration" and "Default Transition Duration", the second at y 69 with an "S" unit label beside its 40-wide edit. Below them sit the default transition effect label at y 91 with its tool button at 137,86, and then the "Apply to the current slideshow" check at y 110. The tab widget is 124 units tall, OK and Cancel sit at y 131, and the dialog is fixed at 252 by 149 units. Nothing on the page touches the music fade, even though the settings already carry an AudioFadeSeconds value.

The model side has been given what it needs, following the same pattern as the durations: audioFadeText, changeAudioFadeText, leaveAudioFade and cachedAudioFade. leaveAudioFade clamps a number into 0–10 and falls back to the stored setting for anything that isn't a number. So the dialog only needs one more edit wired like its neighbours. I reuse the label/edit helpers and set the buddy so the mnemonic and focus behave as for the other rows. I also give the edit an accessible name and a tooltip that state the unit and the range, because "Music Crossfade and Fade-out" plus a bare "S" doesn't tell the user about the 0 to 10 limit.

Layout is the real decision. I could squeeze the new row into the existing gaps, or put it after the effect row. But it is a duration and belongs with the durations, so I place it at y 86 (edit at 83), 17 units under the transition duration row, which matches that row's spacing from the one above. Everything below then moves down a uniform 15 units: the effect label to 106, the effect button to 101, the apply check to 125, OK and Cancel to 146. The tab widget grows from 124 to 139 and the fixed size from 149 to 164. Growing everything by the same 15 keeps every other relative distance, so both pages keep their look. The Profile page's controls don't move, and it simply gains empty space at the bottom. I'll note the shift in a comment so the numbers make sense later.

For wiring I copy the duration edits. textEdited forwards the raw string to changeAudioFadeText. editingFinished calls leaveAudioFade and then refreshFromModel, so a clamped or restored value shows up as soon as focus leaves. refreshFromModel also needs a setEditText line for audioFadeText, or the edit starts empty and never shows the normalized text. The header needs the member, an accessor for tests, and an updated description of the General page.

The edge cases sit in the model, but the dialog must not undo them. Text like "12", "-1", "abc", an empty string, "nan", "inf", "1e999" or "2,5" must come back as "10.0", "0.0" or the stored value once editing finishes. The editingFinished refresh is what makes that visible. I need to check that refreshFromModel doesn't overwrite the edit while the user is still typing. setEditText is probably guarded the same way it is for the other edits.

The model test should pin down the clamping and fallback table and the one-decimal display. It should also check that leaving the field doesn't count as a modification, that Cancel keeps the stored 3.5 and the AudioFade element in the file, and that OK stores the new value and writes it. On the dialog side a widget test should confirm the edit exists, shows the stored value on open, and normalizes on editingFinished. A layout check is worth having too: the new row doesn't overlap the effect button, and the buttons still fit inside the enlarged fixed size.